The controls code, which reads client event messages, depends on the page generator's headers for JSON handling and for unescaping event values. That ties the component model to page generation. Controls should depend only on the hosting layer, where JSON and text coding now belong.

Right now this file includes pagegen/Json.h and pagegen/TextCoding.h. It aliases kivra::pagegen::Json, and readEvent calls kivra::pagegen::kyUnescape on the raw value once hasValue is set. Json, JsonMembers, TextCoding, Naming and ClassFacts are moving into hosting under kivra::hosting. The pagegen TextCoding header turns into a set of using-declarations that point back at hosting. So the old spelling would probably still compile for text coding. But it would keep the layering backwards, and the old pagegen/Json.h probably does not survive the move.

I could route through the new kivra::sdk wrappers such as unescapeValue, the way the timer plug-in now uses lowerAscii. But this is controls code that already uses Json directly, so naming kivra::hosting straight is simpler and avoids an extra hop. Behaviour should be identical, because kyUnescape's body only changes namespace. A test should pin down that readEvent still sets uploadStart for "__start__" and uploadEnd for "__success__", and that it unescapes an escaped value exactly as before.